The matrix unit tests don't follow the project's formatting style. Trailing comments are padded by hand with varying runs of spaces, and the expected-output line in the printed-layout test runs past the column limit. Running the project formatter over the file would rewrite many lines, so any unrelated edit picks up formatting noise and a formatting check would fail. I want the file to match exactly what the formatter produces, with no change to any test's behaviour or expectations, so later diffs show only real changes.

Today the matrix tests place trailing comments wherever they looked tidy when written. Some sit three spaces after the code, some are pushed out to a shared column with long runs of spaces, and the `cases` initialiser in `SingularDeterminantIsZero` has its two comments pushed far to the right. The `PrintedLayout` test's `EXPECT_EQ` on `GetCapturedStdout()` is a single long line that goes past the length the rest of the project keeps to. None of this affects what is tested. It only means the file disagrees with the formatter, probably clang-format with two spaces before trailing comments and a column limit around 100.

The header these tests include, and the graphics-window test files, are being brought to the same style, with the same single-gap comments and wrapped long declarations. So the real need is to make the whole codebase formatter-clean, and this file is one piece of that. I could tell the formatter to leave manual alignment alone, or fence the tests off from it. But then the tests would follow a different convention from the code they exercise, and the check would stay noisy. Conforming is cheaper and keeps a single rule.

The formatter's treatment of comments is not simply "two spaces everywhere", and I need to get that right. Comments on consecutive lines are aligned to the nearest common column. So the `a` and `b` declarations in `ProductSumScaleTranspose` keep their comments lined up with each other, at the minimum gap from the longer line. The same goes for `a` and `b` in `ComplexMatrices`, where `b`'s comment ends up three spaces out to match. The `Scale_Matrix` and `Add_Matrices` calls have an expectation line between them. They are not consecutive, so each comment gets its own two-space gap. The two `cases` rows are the same length, so both get exactly two spaces.

The long expectation in `PrintedLayout` wraps after the first argument, with the string literal aligned under the opening parenthesis. The literal itself must stay whole. Splitting it into concatenated pieces would be legal C++, but the formatter doesn't do that by default. Keeping it intact also keeps the exact expected text, `"C\n\n[   1.00    2.00j][  -0.50    0.00j]\n\n"`, easy to read against the printer's output. The internal spaces in that string are part of the expectation, and the formatter never touches string contents.

Nothing else in the file should move. Comment wording stays as is, including the notes like "in place", "into an input", "clamped", "no conjugation" and the complex-arithmetic working. Test names, values and assertions stay the same. Code that is already compliant, such as the inverse and complex-operation tests apart from their comments, is left alone. I'll make sure I'm reproducing the formatter's output rather than hand-editing toward it. Otherwise the next formatter run would undo my choices.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles and every existing test passes with identical expectations, and that running the formatter over this file, the matrix header and the graphics-window tests afterwards produces no further edits. If a formatting check exists in the build, it should now pass for these files. That is the thing to confirm, rather than anything about matrix results.